Files read ahead during a rebuild record their root folder as a borrowed view of the application's store or MSTS root string. Nothing keeps those characters alive. If a root folder setting changes, or if an ahead file outlives the loop that found it, the file's root can point at freed or changed text. I want each ahead file's root to own its text. It must still not make the worker threads fight over one shared reference count for every file, because the lookahead touches tens of thousands of files.

Today SharedRoot wraps the chosen root with QString::fromRawData over root's constData and size. Every AheadFile's root therefore aliases the buffer of App().StoreRootFolder or App().MstsRootFolder. The comment justifies this by saying the roots stay as they are while a rebuild runs and the files go with the loop. That is a promise about other code, not something this function enforces, and it breaks as soon as either assumption slips. The reason for avoiding a plain copy of *root is sound, though. Assigning the App() string directly would bump its shared count from every worker, once per file.

My plan is a deep copy per run, not per file. Inside each ForEachOnWorkers run I build a small local holder that copies both App() roots from their characters, so the copies share nothing with the originals. Each file then takes the copy that matches its root. The count those files touch belongs to one run, so threads do not take turns on one count. It costs two allocations per run of kRun names, which is cheap. I could copy only the root a run actually needs, but both are small, and copying both keeps the mapping simple.

The mapping compares the pointer from ListedRoot against &App().StoreRootFolder and otherwise falls back to msts. I should confirm that ListedRoot only ever returns one of those two addresses, because any other pointer would quietly map to the MSTS root. Both places that set file.root, the cached path and the read path, need the same treatment. A test should pin that an ahead file's root equals the expected folder text even after the App() root string is reassigned. It should also check that store and MSTS names each get the right root.